Our HTTP request wrapper keeps a reply's whole body in memory, and its callers have no way to set a lower size limit than the platform default. Callers that expect small replies need to cap how much a reply may take. A reply past the cap should then fail instead of filling memory, and the cap must hold even when the wrapper swaps in a fresh XMLHTTP object.

Today LSHttpRequest holds an IXMLHTTPRequestPtr. CreateOrReopenRequest makes a new object and, if openArgs_ is set, replays the open arguments and headers through Reopen. The base interface is gaining a virtual LimitResponseBytes that does nothing by default, so I override it here. Setting the limit once on the current object is not enough, because CreateOrReopenRequest can replace request_ and the new object would fall back to the default limit. So I keep the value in an optional responseLimit_, the same way openArgs_ and headers_ are kept. A helper, ApplyResponseLimit, hands it over in two places: from LimitResponseBytes, and right after a fresh object is created. The object's own put_maxReplyBytes takes the smaller of the given value and kMaxXmlHttpReplyBytes, so I don't clamp it myself.

Edge cases: with no limit set, or no object yet, the helper does nothing. The object is reached through QueryInterface for IXMLHTTPReplyLimit, and an object that doesn't expose that interface is simply skipped. Tests should check that a limit set before the object exists reaches it once it is created, and that the limit survives a re-creation. They should also check that a reply over the limit fails with kXmlHttpReplyTooLarge.